When saving, a name typed without an extension (for example "backup" for a "*.zip" save) is written without the ending the file type expects. If the ending is added afterwards, an existing file at that name can be overwritten without warning, because the chooser only checked the name as typed. Saves should get the pattern's ending when the name has none. The user should be asked before a file already at that final name is replaced. This should hold the same way for the desktop chooser and the in-process file browser.

Today chooseFile is a pure virtual on UserPrompts, and each implementation hands back whatever file the chooser produced. The in-process FileBrowserDialog runs its own replace check. It asks askOkCancel "File already exists" whenever lstat finds anything at the name, including pipes. The desktop chooser only asks about the name typed. No one supplies the missing ending, so "backup" is saved as "backup". If I appended ".zip" after the chooser returned, I would bypass its overwrite question entirely.

I'll make chooseFile a non-virtual wrapper and move the platform chooser into a protected virtual askForFile. chooseFile then applies withEnding for saves. Only when the name actually changed and replacesAFile says a file or a link to one stands there does it call askToReplace. A "no" gives the empty file, the same as a cancel. withEnding acts only on a lone "*.x" pattern, so patterns with ";", ",", "|" or spaces are left alone. It fills in names like "backup", "backup." and ".backup". Folders and pipes at the name are not treated as replaceable, so the save reports its own error. If the owner component goes away while the chooser is open, the answer is dropped. FileBrowserDialog switches to the same helpers, and ScriptedPrompts overrides askForFile. Tests should pin the ending cases, the replace prompt appearing only when a file exists at the changed name, "Cancel" giving an empty file, and the case where the name is unchanged.